The command-line channel list import declares its own copies of the "not imported" and "corrected" message ids as bare numbers, and the GUI does the same. These ids should be defined once, in one shared channel list message header, so the two front ends cannot drift apart.

Today this file defines kNotImportedId as 3900808 and kCorrectedId as 3900809 in its anonymous namespace. The GUI's ChannelListCommands has its own private block with the same numbers. The tests repeat them as literals. Nothing ties these copies together. The channel list message header, which is being moved to hold the channel list ids under qtr::messages::channellist, now carries kNotImported and kCorrected. So this file should point at those constants instead of repeating the numbers.

I keep the local names kNotImportedId and kCorrectedId and only change what they are initialised from. That keeps RefuseImport and the other users in this file untouched. The values stay the same, so the output is the same. Any other place that still uses the old csvmsg namespace, and the remaining CommonMessages users, probably needs a look as well. A test should check that the CLI reports the same ids the GUI tests now expect through the shared constants.